Building block trials for a sampled block runs the quick coder over the whole block twice: once to measure its far gain and again to measure what halving it would lose. That whole-block pass is costly on large inputs. Both measures should come from a single pass over the whole block, with the same values as before.

Right now the BlockTrials constructor calls quick_far_gain(raw). When may_halve_ holds, it also calls cut_loss(raw, raw.size() - half_bytes()). Both of these go through quick_sizes, and quick_sizes always ends with zstd_quick_size(raw) on the whole block. So the most expensive piece of quick-coder work happens twice for the same bytes. I will add one entry point that takes raw and a halving flag. It codes the whole block once. It codes the kModelReachBytes pieces only when the block is longer than that, and the two halves only when halving is asked for. quick_far_gain and cut_loss both stay available to other callers. quick_far_gain just forwards to the new entry point, and cut_loss shares the ratio helper.

Edge cases. The far gain stays 1.0 for blocks within reach, and it also stays 1.0 when the pieces code to nothing. The halving loss is 0 when halving is off, when the block is a single byte, or when the whole codes to 0 bytes. The half size comes out as raw.size() - raw.size()/2, so I still need to confirm that this matches raw.size() - half_bytes(). halving_loss_ will now be assigned 0 even when may_halve_ is false, so I should check what it held before in that case. A test should compare both values against the old separate calls over sizes just around kModelReachBytes, including odd sizes and tiny ones.